When the client role gives up on its matchmaking server, the matchmaking screen gives no sign of it. The server may not answer, no request may get out, or the connection may end. The screen keeps showing "SEARCHING FOR PLAYERS" and the spinning search dial, so the player waits for a match that will never come. Entering the screen again also quietly starts a new role. The screen should instead say what went wrong and what to check, hide the search indicator, and keep showing this until the player leaves.

Today MatchmakingScreen::Setup starts a client network whenever there is no running client role and createClientNetwork exists. Update then sets the "Header" text on every frame, choosing between "WAITING FOR THE NEXT MATCH" and "SEARCHING FOR PLAYERS" from waitsForNextMatch. Neither place checks why a role stopped. When the role fails, the header keeps saying it is searching, the dial keeps turning, and reopening the screen starts another attempt the player never asked for and is never told about.

NetworkStatus is getting a stopReason, an OnScreen holding a "what" headline and a "check" hint. It is filled from NotConnectedOnScreen or DisconnectedOnScreen and kept until its screen is left. I will use it in two places. In Setup I skip createClientNetwork when stopReason.what is not empty, so a failed role is not tried again behind the player's back. In Update, when the role is not running and stopReason.what is set, "what" goes into the header and "check" goes into the "PREPARE TO FIGHT..." line, and the dial is hidden. For that I give the prepare element the name "Prepare" and the dial the name "Search" in StartSearchCircle, so both can be found with GetElement. Otherwise the header keeps its current two-way text.

Three text writes now share the same element lookup and TextContent cast, so I put that in a small local lambda. I also read StatusOf(frontEnd) once per frame instead of calling it inline. I considered a separate error element. Reusing the two existing lines is simpler and puts the message where the player is already looking. Clearing stopReason when the screen is left probably belongs to the front end or the role itself, and that still needs a look.

Edge cases: a role that is still running but has a stale stopReason keeps the normal search text, because the test requires !role.running. The VoteBegun check still runs after the text update, as before. A test should cover three things. With a stopReason set and the role not running, the header and prepare texts match "what" and "check" and the Search element is not visible. Setup does not call createClientNetwork in that state. With no stopReason, the search text and the automatic start behave as they do now.